When a voucher line has no stored final total, or an order's final prices are corrected, the total is worked out with rounding at each step and ignores the line's discount, so it can drift from the real amount. In timber loads, lines that came identical from the voucher also stop merging once the proforma or exempt-by-law rules have marked an earlier row.

Today `TotalFinal`'s fallback and the price fix in `Correcciones` multiply the net price by 100 plus the VAT rate and divide by 100 in `ado::Currency`, which rounds at each step. They then multiply by the quantity, and `Correcciones` leaves `PorcDto` out of the total entirely. I plan to declare `ConIva` for 100 plus the rate and `TotalDelPrecio` for net price × (100+rate) × quantity × (100−discount). The whole product is computed in 128-bit integers and rounded once, half to even. An overflow of that product raises error 6 instead of wrapping. `Correcciones` uses it for the total, and `TotalFinal`'s fallback should probably use the same figure so the two agree.

For the merge, `Une` compares grid text, but `FinFila`'s rules may already have changed the `EsExento` and `Iva` cells of the earlier row. So I keep `comoVino_`, a map from row to the exempt mark and rate captured at the start of `FinFila`. `Une` compares those two columns from it and falls back to the grid for rows it doesn't hold. Tests should pin down a discounted line with a fractional quantity rounding once, and two identical timber lines merging after the first was marked exempt.